The map10 hub event (cEvent10) runs its own copy of the stage set-up during init. It locks input, starts the stage, loads map10.stb, Map10.ttb and GROUP_TITLE, registers the room grids, camera locks and three set-layer tables, and then waits for the set layers to finish loading. The loop stages do the same work through a shared routine, so the two paths can drift apart, and a fix to one will not reach the other. The hub should build its stage through the same shared sequence as every other stage and behave exactly as it does today.

Right now `cEvent10::init` repeats every step by hand. It calls `setInputLock(true)`, then `sGameManager::startStage(args->restart)`, then `cEventBase::initStage` with its three file names, and bails out with `ICE_CO_END` if that fails. It then calls `registerRoomGrid` with `this` as the user value and `setRoomCameraLockTable` for slot 0, and loops `setRoomSetLayerTable` over the three layer grids. Finally it yields once and keeps yielding while `getPendingSetLayers()` is non-zero. The file also has its own `filled()` helper for building constant grids and an unused-looking `isStageEntered`. `cEventStageLoop` already has all of this as `buildStage`, `registerStageRooms` and `waitSetLayers`. The hub cannot reach them because it derives from `cEventBase`, not from the loop class. That is why the copy exists.

The fix I want is to move that build sequence down into `cEventBase`, so any event can call it. `cEventStageLoop` would drop its versions, and its `isStageEntered` too, and `cEvent10::init` would shrink to one `ICE_CO_CALL` of `cEventBase::buildStage`. The call would pass an `IceCoArgsbuildStage` carrying the restart flag and the set-up record: placement, text table, sound group, codes, factory, locks, the three set-layer pointers, columns and rows. I could instead make the hub derive from `cEventStageLoop`. But the hub has no push-scroll loop, so that would drag in behaviour it does not want.

For the grid constants I would use the `cRoomGrids<kRoomColumns, kRoomRows>::make` template from `cEventStageLoop.h` in place of the local `filled()`. It yields the same uniform fills: 0 for task codes and camera locks, and 1, 2, 2 for the layer slots. The "Layer2" comment stays beside them.

The order and the edge cases have to hold. Input is locked before `startStage`. `startStage` runs only when the game manager exists. A failed `initStage` must end the coroutine before any room registration. The single yield before polling pending set layers matters, because the grids create their tasks on the scroll map's next frame, and polling at once would see zero and finish too early. `buildStage` also sets `args->built`, which the hub ignores. That is harmless.

Other changes follow. Since the registered user value will now come from base-class code, it is probably typed as `cEventBase*`. `cEvent02::createMapTask` already casts through `cEventBase*`, and `cEvent10::createMapTask` and the other loop stages' factories need a look so the cast matches. The loop stages now hand their set-up to the constructor and take a `roomsReady` hook. In `cEvent02`, for example, the debris loading and `remakeGimmick` have moved out of its init, probably into the flood-stage path, and I should confirm they still run in the right order. I also need to check that nothing still calls the removed loop-class helpers.

A test should pin down the following for the hub. `startStage` receives the restart flag. The stage loads exactly map10.stb, Map10.ttb and GROUP_TITLE. The map-task grid, camera-lock slot 0 and three set-layer slots are registered with the right dimensions. Init does not finish while set layers are pending, including in the first frame. And nothing is registered when `initStage` fails.